Two benchmark programs each define their own identical stub of CameraViewHost. One is a memory benchmark that writes template files, and the other is a paint benchmark. Every time the CameraViewHost interface gains or changes a virtual method, both copies have to be edited in step, or the benchmarks stop building. We want a single shared do-nothing host that both benchmarks use, so interface changes touch one place.

Right now the memory benchmark declares a `Host` class inside its anonymous namespace, and the paint benchmark declares `BenchHost`. Both subclass CameraViewHost, hold a public `CameraViewState state`, and return that from `viewState()`. Every other override is a no-op or returns zero, null or an empty QImage: `insertRecord`, `failImageState`, `setFailImageState`, `cameraTotal`, `cameraNg`, `setLastMousePoint`, `imageBrowser`, `recordImage` and `detectionSink`. The two bodies match line for line, which is pure duplication.

I'll move that body into one shared header as `BenchViewHost`, keeping `state` a public member. Then the memory benchmark's `host.state.cameraCount`, `shownCamera` and `currentDetect` assignments still compile unchanged, and the paint benchmark's static `host()` accessor just returns the new type. Both files include the new header in place of cameraviewhost.h, so that header has to include cameraviewhost.h itself. It should probably stay header-only so the benchmark build targets need no new source file, though the build setup still needs a look. A separate mock library would be heavier than two small bench programs need. The check is that both benchmarks build and behave the same as before.